Models with rigid floor diaphragms are solved, but the CSV export gives no per-diaphragm results. There are no displacements, rotation or drifts per case. Users who tabulate story drifts in a spreadsheet need a diaphragm file in the CSV folder whenever the model defines diaphragms.

Right now escribirCsv builds a list of name and writer pairs in todos. The envelope files are appended only under a condition. Then it creates the folder and writes each file. Diaphragm results now live in each casoResultado, and a csvDiafragmas writer in the new diaphragm output module already formats them per combination. It writes two rows, maximums and minimums, when the case has two values. So the simplest route is to register that writer in the same list rather than writing a separate file path. That way it gets the same folder creation and writing as every other file. I need the modelo/diafragma.h and reporte/salidaDiafragmas.h includes for diafragmas and the writer.

The edge case is a model without diaphragms. It should not get an empty diafragmas.csv, so I guard the entry with !diafragmas.empty(), the same way the envelopes are conditional. The report and console changes go along with this one, but they live in other files. A test should check two things. The file appears only when diaphragms exist. Its header and row count match the cases, including the doubled rows for cases with two values.